A register's tabs switch nothing today. Every control on a sheet is always live, so controls meant for different tabs cannot share one place. Dialogs such as the twelve-page load-case editor need one table per tab at a shared spot. Only the shown page's controls should be visible and take clicks or script input. Registers must also work when nested on another register's page.

Right now a register is just an item holding (label, code) tabs plus a bound current-tab pointer. Nothing ties other items to it. So when two tables sit at the same rectangle, both are always there. `item_at` returns the last-added pressable item under the pixel, and `target_of` accepts any active control. The register itself has no concept of pages.

I'll add a declaration in this header so a caller can bind an item to the page whose tab returns a given code. The checks should live in one helper, probably `item_shown`, used by drawing, `item_at` and `target_of`, so all three agree. I would rather do that than have callers toggle `activity` by hand on every tab switch. That helper has to follow nesting: an item shows only if every register it sits under is shown on the right page. This is how the inner register's tabs vanish with their page. Binding should refuse a `reg` that is not a register, a code no tab has, and an item bound to itself. Tests should pin down that the shared-place button switches with the page, that the row count on the hidden table stays unchanged, and the exact refusal texts for hidden controls.